The SCALE ratio set can only sound twelve-tone equal temperament, even when a scale is loaded. Line pitches and LATTICE key ratios should follow the loaded scale's places. Users can then drone in their own tunings, and equal temperament should still apply when no scale is loaded.

Right now lineFrequency gets its bent ratio from getBentRatio(set, place, spread), and latticeKeyRatio builds its key ratios from getRatio(set, place). Neither call knows about any loaded scale, so SCALE always ends up as equal temperament. The audio thread must not read the scale object itself. So I will pass a pointer to a precomputed table of the scale's places into both functions, and they will hand it on to getRatio and getBentRatio. I default the parameter to nullptr so the tests and other callers keep working, and a null table falls back to equal temperament. A global would be the other option, but it would hide which table is in force and make tests harder to pin down.

The engine holds that table and passes &scalePlaces to both calls. The pitch memo caches its ratio keyed only on set, place and spread, so swapping the table has to invalidate it. Setting pitchMemo.set to -1 does that. Tests should check that latticeKeyRatio and lineFrequency follow a custom table, and that the nullptr path still matches equal temperament.